Opening a file in its associated program ("shell open") is written three times: in the Windows broker, in the POSIX broker, and in the plug-in's direct path. Each copy maps results to ShellExecuteW-style codes on its own. One shared behaviour is wanted, so the brokered and direct paths report outcomes the same way on every platform.

Today the Windows broker's ShellOpen calls ShellExecuteW itself, the plug-in's direct path calls its own direct::ShellOpen wrapper around the same call, and the POSIX broker calls OpenWithDesktop and turns its four outcomes into 42, 2 or 31. I want one platform-level ShellOpen that returns the ShellExecuteW-style integer everywhere and takes a wait mode. The broker must not block, because the opener may be the viewer itself and keep running, so it asks not to wait. The direct path asks to wait for the answer, since it checks rc > 32 and logs the code on failure.

In the Windows broker I keep the CoInitializeEx/CoUninitialize bracket and AllowSetForegroundWindow and return coInit alongside rc. The shellapi include moves out of both Windows files, and the ShellOpen declaration leaves the direct ops header. In the POSIX broker the early not-found path still uses kShellFileNotFound. A test should check that a missing file still gives 2 on every platform, and that the direct path treats only values above 32 as success.